Frame editing works one frame at a time. Pasting several frames, or reordering, duplicating or dropping a selection of frames from the timeline, would have to be many separate edits. That means many undo steps, and a size-limit refusal could come halfway through. Such edits should happen as one change and be refused as a whole when the gesture cannot hold the result. Also, removing a gesture's sound still leaves the file it came from recorded, so the Files page keeps naming a sound that is gone.

Today CheckRoomForFrame asks only whether one more frame fits, by refusing when the list's Count() is already at least FramesAGestureHolds for the frame width. I want a check against an arbitrary target count. So I am moving the logic into a count-based check that refuses when the count is greater than what the gesture holds. The old one-frame check then calls it with the current count plus one, which keeps its old boundary exactly.

For multi-frame paste, calling InsertFrame in a loop would emit framesChanged and edited once per frame and could fail partway. Instead I check room for the whole batch first, then hand everything to the frame list's InsertMany and emit once. An empty batch does nothing, and a gesture with no frame list throws. Reordering, duplicating and deleting a selection all become one rearrange by an index list. I check room only when the order is longer than the list, since a shorter or equal result cannot overflow. A bad index throws inside the frame list before it changes anything. The result can be shorter than before, so the current frame and the loop and sound start frames need the same clamping that DeleteFrame does. I am pulling DeleteFrame's tail into a shared helper that both call.

ClearAudio should also reset the audio origin and emit originChanged for the audio part, so the Files page, which gains a Remove button, stops showing the old file. Tests should pin down that a batch filling the limit exactly is accepted, that one frame over is refused with the list untouched, that a rearrange with repeated indices works, that the shown frame is clamped after shrinking, and that the audio origin is empty after clearing.